When the network module cannot be opened, an expansion run has no way to say so. Its result offers no end for "no network access", so the user cannot tell why nothing came back. The run should stop at once without sending anything, and show the fetch layer's own explanation, the way a refused certificate already does.

ExpansionResult::End today has Done, Blocked, Silent, Insecure and NotSuggestions. Only Insecure carries a message in `failure`, which is what a search there would have said. The fetch layer is becoming a module loaded at run time, with a connection that may hold no session. When it holds none, every fetch ends as FetchResult::Outcome::NoSession and no request leaves. None of the existing ends describes that honestly. Calling it Silent would be wrong, because no request went out and nothing was waited on. So I am adding a NoSession end. It reuses `failure` for the fetch layer's words and its comment notes that the field now serves both cases.

The describing code has to handle NoSession the way it handles Insecure: use the failure text, add a full stop if it has none, and prefix the subject unless the subject starts with "The". The switch in DescribeExpansionEnd also needs the new case. The worker, which I still need to check, must stop on the first NoSession. A test should show that the run stops at once, that the server gets no requests, and that the message comes from the fetch failure.